The check that decides whether a downloaded document is a feed, and reads its title, matches element names by their literal written text. A feed that binds its namespace to another prefix, or uses a default namespace, can be rejected or lose its title, even when the news reader can read it. Detection and title lookup should recognise RSS, RDF and Atom feeds by namespace, the same way the reader does.

Today `IsFeedDocument` asks `FeedRootName` for a root string and fetches that child with `ChildByName`. For anything other than `feed`, it wants a `channel` child and takes its `title`. All of these lookups compare the written names, ASCII case ignored. So `rdf:RDF` counts only under that exact prefix. An Atom `feed` qualified with a prefix is probably missed. A `title` or `channel` written with a prefix, or one whose meaning comes from a declaration further down, is not found. The reader and `ItemIdentity` are moving to a shared `TFeedLayout`, which carries the format, the root, the item parent, a namespace scope and qualified names. If this check kept its own name matching, it would disagree with them about what counts as a feed. So I will take the layout here too and treat `TFeedFormat::None` as "not a feed".

The title holder depends on the format. For Atom it is the root. For RSS it is the layout's `Parent`, which is probably the channel that holds the items. For RDF the channel is a sibling of the items under the root, so I look it up with `FindChild` using the layout's name and scope. Declarations made on the holder itself must count, so I search for `title` inside the scope that `ScopeInside` gives for the holder. A feed with no channel or no title still returns true, with an empty title. The encoding taken from the `?xml` declaration, the charset conversion and the trimming stay as they are.

Tests should cover:
- Atom under a default namespace and under an unusual prefix.
- RDF with a different prefix.
- A prefix redeclared on the channel.
- RSS with its title in the channel.
- A feed missing its title.
- A non-feed document being rejected.